While a chart streams live data, the navigation scroll bar is resynced after every single replot. Each sync moves the thumb only a fraction of a pixel, yet each repaint of the bar also repaints the chart beneath it, so a fast stream costs needless redraws. A live view should update the bar a few times a second. A held view, and the first update after switching between held and live, should still update at once.

Today the constructor connects QCustomPlot::afterReplot directly to SyncScrollBar. Every replot therefore recomputes the range and value from First, Last and Points and pushes them into the scroll bar. During a live stream the thumb barely moves each time, but repainting the bar drags the chart under it along. I want to throttle only the live case. A held view replots when the user pans or zooms, and there the bar must track exactly. I'll route afterReplot through a new SyncAfterReplot. It syncs immediately when held_ is set, when a QElapsedTimer has never been started or was invalidated, or when kLiveSyncMs (250 ms) has passed. Otherwise it arms a single-shot QTimer for the time that remains, if the timer is not already pending.

SyncScrollBar itself stops the pending timer and restarts the elapsed clock, so any path that syncs resets the pacing. Hold and Live invalidate the clock, so a mode switch takes effect on its next replot without waiting. The timer's timeout goes through ConnectGuarded like the scroll bar's signal, which is probably how the chart's lifetime is handled. Tests should pin down four things: a held view syncs on every replot; live replots inside the window yield one deferred sync; the last replot's state is what lands; and the first replot after Hold or Live syncs immediately.